In the item grid shared by the express sale and the sales order screens, the last column stretches to fill the room. Meanwhile other cells, such as the description, get cut off at the width of a typical 1366x768 display beside the menu. Every cell of an item should be readable whole. The figures should be only as wide as they need, and the description should take whatever room is left, the way the price table grid already behaves.

Today `TItensDocumentoVenda::Criar` builds the item grid and calls `setStretchLastSection(true)` on its horizontal header. Every other column keeps its default width, so a long description or a wide figure gets truncated, and the spare width goes to whichever column happens to be last. The price table screen already solves this with an inline lambda: it resizes sections to contents and stretches column 1, and it reapplies that on `modelReset` and `columnsInserted`. Copying that here would be a second copy, and a positional index is fragile because the item columns come from the caller's `colunas` list. So I'm moving the behaviour into the `Forma` helpers as `ColunaQueEstica(grade, legenda)`. It picks the stretched column by its header caption, reapplies on reset, on inserted columns and on `headerDataChanged`, and the price table uses it too.

In `Criar` I find the caption of the column whose `Campo` is "DESCRICAO" while I already loop over the columns to collect the editable ones. I use `fromUtf8` for the caption, since captions carry accents. If there is no description column, I leave the header alone rather than stretching something arbitrary. That means no column stretches at all in that case, which is worth a look later. The `QHeaderView` include is no longer needed here. A test should open both screens at 1160x700, add one item, and check that every visible column is at least as wide as its first-row text plus a small margin.